Mission routing under-reports its own results. When orders have suppliers, the groups are searched but the trip as a whole is never checked, so it is never proved the cheapest even when it is. When several orders are one-way dead ends that no other order can be reached from, the trip just goes to whichever order comes first in the list. All the others are then reported as "unreachable", although the base reaches them. The trip should serve the cheapest order and be proved best where it is. Each order left out should be named with its real reason.

Today, when a supplier group of orders is searched between fixed neighbours, the result says nothing proved: `provedBest` stays false because the joint after the group can still vary. That is an honest answer about the groups, but it is the only answer. In the supplier case I am changing, fourteen missions with the suppliers first is small enough to try every order outright. Doing so turns "not proved" into "proved", so I want a second pass after the groups that searches every order of the whole list. The pass keeps each supplier before its orders.

I don't want to drop the group-level fact. A caller may still want to know whether the groups alone settled it. So I keep that as a separate flag, `bestInGroups`, and let `provedBest` and `everyOrder` describe the full search. The test then has two checks. `bestInGroups` stays false for the same reason as before. `provedBest` and `everyOrder` become true, and the status reads "every order tried, proved best". To show the claim holds, the test builds the reference table over the same nodes. Its `before` lists come from each mission's `_suppliers`, so if `given[i]` supplies `given[j]`, then i must come before j. The test asks `cheapestOrderReference` for the best constrained order and expects the route cost to match within a relative 1e-9.

The dead-end case is the second flaw. With three or nine orders where no two can be served on one trip, the present code sends the trip to `list[0]` and marks every other order "unreachable". The status says "not proved best" and "cannot be reached". Both halves are wrong. The base does reach those orders. The real problem is that nothing can be reached from them. And when only one order can be served, picking the cheapest single visit is trivially the best trip. So the trip should go to the cheapest one, which in the DeadEnds graph is `g.n[1]`, and the result should count as proved best.

Naming the reason needs more than one kind of "left out". Each left-out mission gets a matching entry in `leftOutWhy`, and here the entry should be `left_dead_end`. The mission's `_schedule_status` becomes "dead end" rather than "unreachable". The status text groups left-out orders by reason, so an order the base cannot reach now reads "cannot be reached from the base". The existing unreachable-order test must take that longer wording, and so must the city routing test elsewhere. The same applies wherever `result.unreachable` was read, since the left-out list is now `leftOut`.

For the dead-end status I check with `startsWith` rather than equality. With nine orders there are eight names, and the listing shows at most six before an ellipsis. So only the leading part, "every order tried, proved best; N left out, nothing can be reached from them: node 2, node 3", is stable across both counts. The loop over left-out missions has to index `leftOutWhy` in step with `leftOut`, so I iterate by position instead of by element.

The tests should pin down several things. The exact node pair of the dead-end trip. The count of left-out orders, the reason for each, its schedule status and its invalid arrival. `provedBest` being true in both the dead-end and the supplier case. The supplier trip's cost equal to the constrained reference. And the suppliers still preceding their orders in the served list. The existing bound against the list-order trip cost stays as a sanity check.